When the carried item is released, the aim point is worked out from the cursor's image position plus a fixed 20-pixel offset. That point can fail to match the spot the player is actually pointing at. Drops should land on the cell under the pointer, whatever the image looks like.

Today AimPoint takes world.Cursor->X and Y, or chipX and chipY when there is no cursor, and adds 20 to each. That offset ties the aim to where the image is drawn. The aim is read when the item goes off, after the pointer has already dropped it. By then the image or its placement may no longer match the carried picture, so adding 20 to Cursor->X/Y gives a point unrelated to what the player aimed at. The fix I want with a cursor is to read its hot spot directly, HotX and HotY, which stays put regardless of the image. The chip path keeps its +20 offset because a chip has no hot spot.

The header comment must now describe the aim as the spot pointed at. Callers such as AimedCell still clamp the result to the board, so edge cases at the far edge keep working. A test should drop an item after swapping the cursor image and check that the aimed cell follows the hot spot. It should also check that the no-cursor path still uses the chip position plus 20.